When the JPEG decoder fails or warns, all a caller gets is a bare library code: an exception reading "JPEG error #<n>", or a warning number from the last decode. A user sees a number with no meaning. Callers need the library's own message in words, with its parameters filled in, e.g. "Corrupt JPEG data: 3 extraneous bytes before marker 0xd9". They need it for errors, for warnings from a full image decode, and for warnings from the pixels-only decode. The existing error message text and the warning codes must not change, so current code that checks them keeps working.

Today this file passes only numbers up. DecodeJpegPixels copies context.FirstWarning() into pixels.Warning. JpegDecoder::Finish copies it into FOwner.FDecodeWarning. ReadHeader throws EJPEG with "JPEG error #%d" and JERR_CONVERSION_NOTIMPL when the component count is not 1, 3 or 4. The words are lost because our error manager's FormatMessage hook does nothing. The message text has to be captured when the warning is emitted, while msg_parm still holds the parameters. Formatting it later from the code alone would drop values such as the byte count or the marker.

The error-state side formats the first warning's text into a fixed char buffer, which allocates nothing because it runs inside the library. It also offers MessageText for a manager and for a bare code. EJPEG gains a Reason next to its unchanged message. That leaves my part in this file as plumbing. DecodeJpegPixels sets pixels.WarningText from context.FirstWarningText(). Finish sets FOwner.FDecodeWarningText the same way. The ReadHeader throw passes jpeg::MessageText(JERR_CONVERSION_NOTIMPL) as its reason; this code takes no parameters, so the code-only overload is enough. JpegPixels now has a string member, so I switch to default construction and then assign Bitmap. Keeping the brace initializer would leave WarningText out of it, which some compilers flag with a missing-initializer warning. The code is also clearer as plain assignment. I still need to check that the context class exposes FirstWarningText.

Edge cases: when there is no warning the text stays empty, because the init clears the buffer, and an unknown code also yields empty text. Tests should pin down a parameterised warning, with 3 extraneous bytes inserted before a marker, appearing word for word in the photo pipeline's message. They should also cover an over-wide frame, whose error text carries the library's dimension limit.